vclp3d currently rejects the whole call when the back plane is not beyond the front plane, so a valid front plane is lost too. The front plane should still be taken and only a back plane before it refused. A back plane left at or before the front plane should act as no back plane, so perspective depth stays finite.

Today vclp3d warns with code 2 and changes nothing if front is not positive or if a positive back is at or before front. That couples two settings that should stand alone. A caller who moves the front plane past a stale back plane gets the whole call refused. Equal planes, such as 4 and 4, are refused too. I'll keep the full refusal only for a non-positive front. I'll always take the front plane, map a non-positive back to -1, and take back when front <= back. A back strictly before front only warns and leaves farPlane as it was.

That leaves states where farPlane is at or before nearPlane. It can be a kept old value, or an accepted equal one. The view matrix probably needs a look so that it treats such a far plane as none and never divides by a zero depth range. Then depth runs as (d - n) / d from 0 at the front plane. Tests should pin the near and far result plus the warning text for each case. That covers equal planes, a far plane kept after refusal, and depth with a stale back plane, both for none (-1) and for a former 9 under front 9.